Running a translation table over many workbooks is slow. For every file, the whole table is read again through spreadsheet automation, even though it was already read once when it was checked. Every non-empty row then runs a full replace, even when its find text occurs nowhere in the workbook. I want a run over many files with a large table to take much less time. Each file must still end up exactly as it does now, in its cell contents and also in the active sheet and cell it is saved with.

Right now CheckTable walks the table with ReadRow only to count rows into FRowCount and then throws every row away. ApplyRows, which runs for each document, goes back to FTable->First-style reading and pulls every row through ReadRow again, formats included. For each row with a non-empty find text it calls FDocuments->ReplaceAll. So a run over N files reads the table through automation N+1 times, and each file pays for one ReplaceAll per row whether or not the row touches anything.

The table's instance works on a copy that nothing writes to, so a second read gives the same rows as the first. That means CheckTable can keep what it reads. I'll add a TTableRow holding Find, Replace and both formats, plus a vector FRows and a flag FRowsKept. The flag is set only when CheckTable finishes without throwing. OpenTable, CloseTable and the start of CheckTable clear both, and a failing CheckTable clears the vector too. Stale rows can then never survive into a run on another table. When nothing was kept, ApplyRows still has to work by reading from the reader. A small NextRow hides the two sources: it returns a row by index from FRows, or reads into a scratch row. I'd rather keep that fallback than make ApplyRows depend on CheckTable having run.

The second cost is rows that find nothing. The documents side is getting RowFindsCells, which returns false only when the application's search finds no cell in any sheet ReplaceAll would search. It is never false for hyperlinks, and it answers true when it cannot tell. For a row like that, ReplaceAll changes only the view, and whatever it does to the view is undone by the next ReplaceAll. So I can leave out such rows, but only once a row of this file has actually been applied. Until then every row is applied as before. If the file ends with rows left out and no applied row after them, the last one left out is owed and is applied once the rows run out. The file then ends with the view that applying the whole table would give. The check is gated on FRowsKept as well as on applied. In the fallback path the owed pointer would aim at the scratch row, which the next ReadRow overwrites, so there every row is applied as today.

Some edge cases need care. Empty find texts are still skipped outright and neither set nor clear the owed row. On cancellation or an exception, ApplyRows returns rcFailed without applying the owed row. That matches the current behaviour of stopping mid-table. Progress is still reported, and fmJustFind still set, for every row read, so the row counts the user sees are unchanged.

Beyond this file, the header needs the new struct, the members, and the two private helpers, and the CheckTable comment should say it now keeps the rows. The documents side needs RowFindsCells. Its exact search semantics (match case, part match, values vs. formulas per the flags) must agree with ReplaceAll. That still needs a careful look, because a false "finds nothing" would silently drop a replacement.

Tests should pin down several things. A table whose middle and trailing rows match nothing must give the same cell contents and the same final active sheet and cell as applying every row. When the last applied row is followed only by non-matching rows, the last of those is the one applied at the end. The table must be read through automation once per run and not once per file. A CheckTable failure or a reopened table must fall back to reading rows and never reuse old ones. A row that matches only in hyperlinks must still be applied.